The report list takes only one row at a time, and copying gives just that row's text with no column names. Users want to select several rows, or none for the whole report, and copy them into a spreadsheet as a proper table with a header line.

Today ReportList is a QListWidget in SingleSelection mode. Its rows are TAB-separated, and its column starts are aligned to the heading label through HeadingColumnStarts. The list's own Ctrl+C copies only the current row, and the column names are never attached. To fix this I switch to ExtendedSelection and give the list a copy action through AddCopyAction. I bind QKeySequence::Copy to that action with Qt::WidgetShortcut so it fires ahead of the built-in copy. The action runs copyRows, which builds a table: a line of column names joined by tabs, then every selected row, or every row when nothing is selected, each ending in a newline. It puts that text on the clipboard.

The list can't derive the names itself, so I add setColumnNames. The form code that already aligns the columns, which I rename to MatchReportToHeading, splits Label10's caption on spaces, skipping empty parts. That assumes no column name contains a space, which I should check. A test should pin down the header line, selected rows only, all rows with no selection, and rows kept in list order.